The new C entry points for the teeth members, the opening calls in particular, report failures into a buffer the caller supplies rather than through a per-thread last-error text. They need one consistent rule for filling that buffer: truncate to fit, always NUL-terminate, and write nothing for a null or non-positive-size buffer. Otherwise C callers cannot rely on it.

This header currently gives each function family a per-thread error text, set by setErr and wrapped by guarded, which clears it on entry and records "<function>: <message>" on failure. Some of the teeth calls, le_tessera_members_open for example, take a char* buffer and an int capacity instead. The C header test passes an 8-byte buffer filled with 'x' and expects "le_tess" back, which is seven bytes of the message and then a NUL. I want that rule written once, as a noexcept helper in this header, so every such call truncates the same way and no call site writes its own bounds arithmetic.

The helper returns without writing when buf is null or cap <= 0. It copies at most cap - 1 bytes, always writes the terminating NUL, and treats a null msg as empty. cap is int because the C signature uses int, so I check for non-positive values before converting it to size_t. That keeps cap - 1 from wrapping. For the length I scan up to the cap instead of calling strlen, so a long message is read no further than one byte past what can be copied. I need <cstddef> for std::size_t. Tests should cover truncation, a capacity of 1 (which yields the empty string), a null buffer, cap 0, and a null message.